The summon screen has no test that checks where its messages appear or how long they stay. The question asked before a summon, and the notices for too few eggs, no room for the monster, and a finished summon, could drift in position or timing without anyone noticing. Each of these should be pinned to its place and duration, the same way the shop, items and arts pages already are.

The summon flow already produces these boxes. Pressing Enter in the summon screen with too few eggs gives a notice straight away. With enough eggs, it moves summon_state to summon_asking and opens a question box. The answer then brings either the no-room notice, when the dwelling is inactive, or the success notice. I want one table-driven test that walks all three cases. Each case takes an egg count, the house_list front's active flag, whether a question comes first, and the expected duration in ms. I use SCOPED_TRACE so a failure names its case.

The notices should be centred on (350, 200). Both refusals should last 1000 ms and the success 3000 ms. I compare through menu_driver::newest_notice against a Notice value, as the other pages do, instead of reading raw TalkMsg fields. The question box can't be checked that way because it is placed by its corner, so I compare target_x, target_y, width and height directly against 200, 200, 340, 64, and check that duration is 0, meaning it waits for an answer.

Each case must start clean: free party items, set the eggs, reopen and close the summon screen. I assert talkmsg_count is 1 so no stale box is read. I turn key_nav_mode on for the Enter press and reset it to 0 afterwards so later tests aren't affected.